Whole-file reads and writes are hand-rolled in several places: the window-state plugin, the panic diagnostics, and the disk cache and recent-sessions code. Each copy has its own loops, temp-file naming and cleanup rules, and they handle failure differently. The window-state plugin's save failure log doesn't say why the write failed. We want one shared runtime way to read a whole file and to replace one atomically, with real OS errors reported, so each call site stops carrying its own copy.

Right now the window-state plugin loads its table by opening an ifstream in binary mode, streaming rdbuf into a stringstream, and passing the result to decode_file. To save, it writes to a ".tmp" sibling through an ofstream. If the flush fails it logs "writing {} failed" with only the temp path, and if the rename fails it silently removes the temp file. The diagnostics code and the disk cache do the same work with raw open/read/write loops, each with its own EINTR handling. I'm adding a runtime file module with read_text, read_bytes, write and replace. Replace writes beside the target and renames over it, taking an optional temp suffix, because diagnostics needs a per-thread pid/tid suffix so concurrent panics don't collide.

In this plugin, load turns into read_text, and a missing or unreadable file still leaves the table untouched. Save calls replace, and on failure it logs the target path along with the error. I keep create_directories in the plugin. The tests need to cover a missing file producing an OS error, binary content with an embedded NUL surviving a round trip, write truncating, replace leaving no ".tmp" behind, and a replace onto a directory failing while leaving the directory intact and no temp file.